Today the task runtime's logger prints failed tasks and errors that escape a handler straight to standard output. It does this even when the host has logging turned off, and it bypasses the SDK's logging facade. These records should reach the host only through the facade, and only while logging is on. An error's text can also carry control characters that break the log line, so that text should be escaped.

Right now runtimeLogger() is a standalone spdlog logger, kept out of the registry and never destroyed. Its lines go to standard output and its level starts at info. Extra sinks can be added to runtimeLogSinks(), a dist_sink_mt. TaskScope and WorkerPool log "Task failed: {}" and "Error escaped a handler on {}: {}" with the raw what() text. The runtime sits below the platform layer, so it cannot call Facade itself. Adding a forwarder next to the stdout sink would still write to stdout while logging is off. I'll drop the logger's own stdout sink and let Facade::shared() add a forwarder sink once, when the facade is created. Before that point nothing is logged anywhere, which is acceptable because no host sink can exist yet.

The forwarder maps spdlog levels to Priority by ordinal (trace to Verbose, critical to Assert) and skips anything past that, such as off. It sends no tag and no error. It can use a null_mutex because dist_sink_mt calls its sinks one at a time under its own lock, and I'll state that in the header. Every place that logs what() wraps it in support::escapeControlCharacters. Tests should pin down three things. With no sink added, nothing reaches stdout. A test sink receives the failure text with its control characters escaped. The facade's sink sees each record at the matching priority with no tag.